The backup tests that fill the live database with hundreds or thousands of readings wrap those inserts in a transaction they open and commit by hand. They should simply add the readings and leave transaction handling to the code that stores them, so the tests stop depending on it.

Today `makeBackupFile` and `backupCopyFailingHalfWayKeepsOldBackup` call `beginTransaction()` on the fixture's `db()` before a loop of `addReading` calls, then `commit()` after it. The transaction probably exists only to make bulk inserts of 200-character notes fast enough. It ties the tests to how the data layer handles transactions. If storing a reading now runs inside its own transaction, or the database wrapper refuses or mishandles nesting, an outer transaction in the test would likely conflict with it. At best it would hide how the real code behaves. I still need to check how `addReading` and the wrapper handle this before relying on that.

The cleanest fix is to drop the manual begin and commit and let each `addReading` go through the normal write path. The alternative, keeping the transaction and adjusting the wrapper to allow nesting, spreads test-only needs into production code. The tests must still pin down what matters to them: the live file grows well past the backup limit, `bytesOf(livePath())` reflects every reading, and a failed copy halfway keeps the old backup intact. Runtime may grow somewhat with per-row commits, which is worth watching.